The combined orientation decision sometimes turns a page the wrong way. On our evaluation sets the wrong calls are pointed Hebrew: the vowel points sit below the letters, so the marks cue reads an upright page as upside down. A wrong turn is worse than no answer. The cue should abstain when its evidence comes from only a few words. The header's measured figures must then be brought up to date.

At present the marks cue votes on page-wide totals only. It abstains with no line (MARKS_NO_LINE), with too few marks in all (kMarksMinCount), when the small components are pieces of letters (kMarksMaxInsidePerMark) or when the two sides are too balanced (kMarksMinBalancePermille). If none holds, it votes. A pointed Hebrew word or a formula can put many marks on one side, all inside a few lines, and that clears both thresholds. So I will count, per text line, which side has more non-small marks. That gives lines_upright and lines_upside_down. The cue then abstains with a new reason, MARKS_FEW_LINES, when fewer than kMarksMinLines lines lean the winning way. A stricter balance or count threshold would also cost the good Latin pages, whereas the spread over lines separates the two cases directly. The new line check comes after the count and balance checks, so existing reasons keep their order. Small-letter marks stay out of the per-line count, just as they stay out of the vote.

The per-line array needs allocating, with an out-of-memory return. The combine tests set lines_used to 5 and never filled the new counts, so they would now abstain. They need their line counts raised. The marks tests need pages of many lines with the dots spread across them. Once the thresholds settle, the comment's figures should change to the new numbers. I will keep pointed Hebrew listed as a known weakness, since points spread over many lines still mislead the cue.